The help window is being split out of the shell into its own help module, and the way it is opened is changing. The accessibility test that checks keyboard navigation still builds the old shell help viewer directly. The test needs to follow the help window to its new home, so that Tab and Backtab are still shown to reach its contents tab and its help page tab.

Today `helpByTab` builds a `HelpViewer` from `shell/helpviewer.h` on the stack and checks `isReady()`. It calls `showContents()`, makes the viewer itself the active window, and then walks the tab bar forward and backward. In the help module, `HelpWindow` is probably no longer a plain top-level widget built by the caller. It comes from `openHelpWindow()`, which hands back a `std::unique_ptr` that may be empty if the window cannot be set up. So the test has to check for null before it uses `isReady()`, and fail cleanly instead of dereferencing null. The help widget now probably sits inside a `QMainWindow`, so `setActiveWindow` should get `help.window()`, the top-level that owns focus, not the widget itself. Keeping a reference `help` bound to the pointer leaves the rest of the test body as it is.

The expected tab order stays fixed: "Tartalomjegyzék" then "Súgóoldal" going forward, and the reverse on Backtab. Around this, `loadTranslation` is leaving `shell/resources` for `ui/translations.h`. That is probably so the help module can load its catalogue without depending on the shell. The callers of `loadTranslation` still need a look so that each one includes the new header.